Scenario files can't yet describe two things the simulator now needs to reproduce. First, some slave value codes are kept in only 16 bits by the firmware. Second, some EEPROM cells don't take writes. The scenario format should accept a per-slave list of value codes held in 16 bits and a per-EEPROM list of stuck cells. It should reject bad entries with a clear message naming the device. Both lists should survive a round trip through JSON, written only when non-empty and in a stable order, so scenarios with these faults can be saved and compared.

Today the scenario reader handles a slave's values map and an EEPROM's size, page, address bytes, fill and data. It knows nothing about which codes the firmware keeps in 16 bits, or about cells that refuse to change. The device configs now carry a `sixteenBit` set on the slave config and a `stuck` set on the EEPROM config. The slave's `measure` already picks 16 or 24 bits from that set. So the missing piece is getting these sets in and out of the JSON.

For `sixteenBit` I accept a JSON array under that key on the slave. Each entry must be one of the value codes, 120..124 or 150..154, the same ranges the values map checks. I pull that range test into a small `isValueCode` helper so both checks share it instead of repeating the two-range condition. I deliberately don't require the code to also have a model in values. A code without a model still answers 0, and marking it 16-bit is harmless. Requiring both would make scenario authors order things for no gain.

For `stuck` I accept an array of cell addresses on the EEPROM object, checked against 0 up to but not including the EEPROM size. That check has to come after the size, page and address-bytes validation, so `size` is already known to be sane. In both loops I read entries with `toInt(-1)`. Qt returns the default for anything that isn't a whole number, so strings, fractions and nulls become -1. That fails the range check for cells, and `isValueCode` for codes, and is reported. For the message I print the entry via `toVariant().toString()`, so the user sees what they actually wrote rather than -1. A missing key is fine. A key that is present but not an array is an explicit error rather than a silent `toArray()` giving empty, because a typo like a single number instead of a list should not just vanish. Duplicates simply collapse in the set.

On output, both sets go out only when non-empty, so existing scenarios serialize exactly as before. A QSet has no defined order, so I sort into a QJsonArray through a `sortedList` helper. That keeps `toJson` deterministic and diffable. It needs `<algorithm>` for `std::sort`.

The demo scenario can mark the weather station's code 120 as 16-bit, so the feature is exercised out of the box. The slave tests' constants scenario should list 124 and 150 as 16-bit. Tests should pin down that a 16-bit value clamps to 16 bits. For 150, 40000 should come back as FF 7F, and the third byte should be whatever the slave's memory holds, not a sign copy. Writing that byte through command 215 and waiting for a fresh measurement should show it kept. The EEPROM side should get a test that a stuck cell keeps its old value after a page write. That depends on the EEPROM's own handling of the set, which still needs a look.

Parser tests should cover rejection of a non-list key, an out-of-range code or cell, and a non-integer entry. They should also check that a scenario with both lists round-trips through `toJson` and `fromJson` with the sets intact and sorted.